The PDF export, the Excel export and the report's data preparation on the frmsumsal form each assemble the same balance query inputs by hand. These are the context, the two dates, the year and the book key from cmbifrs. I want one shared definition so the three paths cannot drift apart.

Today cmdpdf_Click builds a Consulta field by field. It takes glbEmpresa, glbUsuario and glbAlias, the SQL dates from txtdesde and txthasta, the year from txthasta, and the first character of cmbifrs.Text through izquierda. Then it hands that to Calculo with Uso::Exportacion. Command1_Click and ctlinforme1_PreparaDatos repeat the same eight lines, and only the Uso value and the database object differ. If anyone changes how the book key or a date is read, three places have to agree. I'll move the assembly into a const member on frmsumsal, declared in the header next to db() and dbReport(). The header then includes balance/consulta.h.

The three call sites become a single call. Each one still passes its own database and Uso. Once izquierda is no longer called in these handlers, I can probably drop the host/caracteres.h include from each. The implementation file that now does the assembly will need access to izquierda, and I should confirm that. Building the struct in one method fits better than a static helper, because it reads the form's controls. A test should check that all three paths produce identical Consulta values for the same form state, including a libro key of exactly one character.